The document's header comment says its collaborators do the rest and that the operations others call are short forwards in MyDocumentForwards.cpp. That no longer matches the design. Each collaborator now sees the document only through a narrow interface, and callers reach a collaborator through its accessor. A reader needs to learn that from the header, and from each collaborator's constructor, so they know where a given operation lives.

The top comment of the document header still describes the old arrangement, where every operation others call stays on the document as a short forward. Each collaborator's constructor now takes a narrow host reference instead: CounterHost, EditsHost, ToolbarHost, TotalsHost, TreeReportsHost, WindowControllerHost, NodeNameSheetsHost, OutlineDataSourceHost, TimeEntrySheetsHost and DeleteAssistantHost. HeldNodes and OutlineMoves take HeldNodesHost and OutlineMovesHost. So the header should name these interfaces and say the document implements them privately. It should say callers reach a collaborator's operations through accessors such as edits() and counter(). It should also narrow what MyDocumentForwards.cpp holds to the actions the menus send by name and the hosts' small forwards.

Whether the document really inherits the hosts privately, and how HeldNodesHost and OutlineMovesHost are obtained "through those", still needs a look before I write it. I also add a one-line note at each collaborator's constructor pointing to its host header. The single-line constructor initializer lists that pass the document to QObject I split one member per line so they read the same everywhere. This is comments and formatting only, so no behaviour changes. A build is enough to check it, and no new test applies.